Writing a setting through a settings path that is a symbolic link currently replaces the link with a plain file, so the user's link to their real settings file is silently broken. The link should stay a link, and the file it leads to should be the one updated. When a write is refused or fails, callers can only tell that it did not work, not why. They need the reason, in the system's own words where it gives one, so it can be shown to the user. Reading and writing a settings file with very many values should also take time in proportion to the file's size.

Today `SettingsFile::Change` makes the directory, takes a `FileLock` on `path_`, reads and classifies `path_`, merges the updates, and calls `ReplaceFile(path_, ...)`. Because the replacement goes onto the path itself, a symbolic link at that path is overwritten by a regular file. Every failure returns a bare `SettingsChange::Failed` or `Refused` with nothing attached. `Write` returns false both when the key is missing and when the replace fails, and a caller cannot tell these cases apart. Merging goes through `SetValue`, which scans the whole list for each name. `Parse` calls it for every value line, so a file with many values costs quadratic time. `Classify` also calls the full `Parse` just to learn whether the key section exists.

For links, I resolve the write target before doing anything else. I walk the chain with `lstat` and `readlink`. An absolute target replaces the current path. A relative one is joined to the link's own directory. I stop at the first entry that is not a link, or that does not exist yet, because the file is then created there. I cap the walk at 40 links, as the system does, and fail with `ELOOP` beyond that. The lock, the read, the `.bad` copy of a damaged file, and the replacement all use this target. That keeps two copies working through different links to the same file serialized on one lock. The header comment should state this: the lock and the temporary file lie beside the target. I prefer this to simply not replacing links, because refusing to write would leave the user without working settings. Writing through the link in place would also give up the atomic replace.

For the reasons, I add a `lastFailure_` member and a `Fail` helper that records a reason and returns the outcome. Most reasons come from `ErrorReason(errno)`. Two places currently fail without a meaningful errno, so I set one there. `MakeDirectories` sets `ENOTDIR` when a non-directory sits where a directory is needed. `FileLock` sets `EINVAL` when a FIFO or device occupies the lock's place. Refusals get plain words: "it is not a settings file", "it cannot be read". An empty reason falls back to "the system gave no reason". `Write` now notes whether the key was found. If nothing was written because the key is missing, it records that the file holds no settings. That makes its false result explainable without changing `Change`'s contract.

For speed, I replace `SetValue` with a small indexed list. It keeps the values in order, plus a map from each lowercased name to its position. Setting a known name overwrites in place and keeps the first spelling. A new name appends. `Parse` reserves space for roughly one value per newline. I also pull the line splitting into `NextLine` and the key-line comparison into `IsKeyLine`. With those, `Classify` can use a scan that only looks for the key line. That is equivalent to the old check, because `Parse` returns nothing exactly when no key line was seen.

Some edge cases need care. A dangling link resolves to its missing target, which is then created. `readlink` reads into a buffer of `PATH_MAX` bytes. `Change` moves the parsed list into the index instead of copying it. Other files change in step: the header gains the accessor and the new comments, and callers such as the CLI can probably start reporting these reasons.

Tests should cover several things. A settings path that is an absolute or relative link stays a link after a write, and the target holds the new value. A link loop fails with a reason. A missing key makes `Write` false with the "holds no settings" reason. A regular file in place of the directory yields "Not a directory". A foreign file is refused with its message. Setting a name in different letter case keeps one entry with the first spelling. A file with many values parses and writes quickly. `Classify` gives the same results as before.